Every time a settings value is read or written, the program checks whether the data folder is writable by creating and deleting a temporary file there. That is a lot of needless disk work. The answer for a folder should be worked out only once per run and then reused.

Right now `userCanWrite` builds a `QTemporaryFile` named from the folder plus a `.lavodc-write-test-XXXXXX` pattern on every call. It reports whether `open()` succeeds, and the file is removed when the object goes out of scope. I can't rely on permission bits because they call everything writable for root, so a real probe stays. The trouble is the call frequency: every settings read or write asks for the data folder, and each of those calls creates and removes a file for nothing.

I'll memoise the result per folder string in a function-local static `QHash<QString, bool>`, storing failures as well as successes, which needs `<QHash>`. Keying by folder rather than keeping a single flag matters because different folders can be passed in. The trade-off is that a change in permissions during the run goes unnoticed, which seems acceptable. The static isn't locked, so calls are presumably single-threaded; that still needs a check. A test should show that a second call with the same folder makes no new probe file and returns the same answer for a writable folder and for a read-only one.